When the live microphone cannot start because the shared ring file could not be created, for example because the disk is full or the settings folder cannot be written, the phone still reports "Could not bind UDP socket". That blames the network. The phone should instead say what actually went wrong and what the user can do about it.

Right now startSession returns -1 for three unrelated reasons. The format is not 48 kHz mono at 16 or 24 bits, or there is no socket or UDP port, or the ring could not be mapped even after initSharedMemory is retried. The route sees only udpPort <= 0 and always sends a 503 saying "Could not bind UDP socket". The receiver already keeps ringResult, so it knows whether the failure was platform::PreparedFile::noSpace or something else. That information just never reaches the reply. I'll keep the int return so other callers don't change, and add an optional out-parameter that defaults to null and reports why the start was refused: format, socket, ring out of space, or ring failed for another cause. The route then turns that reason into text. The socket case keeps the old wording.

I'll update the existing ring-file test so it checks that an unmappable ring reports ringFailed. I'll also add a route test that places a plain file where the Corvale folder should be. It should expect a 503 with the "shared file could not be made" text, no session-started callback, and the receiver still idle.